Turning a preview's AutoRefresh off for a stretch of work and then putting the old value back is hand-written locally in the thumbnails code as its own small guard class. That kind of save-and-restore is wanted in other places too. The thumbnails should use one shared, reusable way of doing it. The restore must still happen on any exit, and it must be skipped if the preview has already been destroyed.

Right now the thumbnails file defines AutoRefreshOff in its anonymous namespace. It stores a QPointer to the TKpPreview and the old AutoRefresh value, sets AutoRefresh to false, and in its destructor writes the old value back only if the QPointer is still non-null. It is non-copyable. RefreshImages uses it around the loop that calls UpdateMetafile on each page. The pattern itself is sound, but it only handles one flag on one class. The surrounding work on the preview, with page deletion and rebinding, probably needs the same save/set/restore idea elsewhere.

So I am replacing it with a generic TKpStateGuard<bool> from platform/KpStateGuard.h. The guard takes the variable, the temporary value, and an owning object whose lifetime it watches. That keeps the guarantee that nothing is written through a dangling reference when the preview goes away during the refresh. Declaring the guard const makes it obvious that it is only a scope marker. A test should check three things: AutoRefresh is false inside RefreshImages, it is restored afterwards even when it started out false, and destroying the preview mid-scope does not crash.